When a descriptor text does not parse, the editor marks it invalid and gives no reason. A user who types a letter no descriptor uses, writes a descriptor in a form it does not take, puts a repeat count before a descriptor that allows none, leaves a constant unclosed, or gives a repeat count of zero or one above the limit gets the same blank refusal every time. The parser should report why it refuses a text, as a message the editor can show. The message should name the letters involved and the forms the descriptor can be written in.

At present `Parse` returns a default `SParsedDescriptor` in two cases. One is when `MatchRow` finds no row. The other is when `bCheckRepeat` is set and the repeat count comes out below 1. The callers can only tell that the result is invalid. `ReadTokens` also drops its reasons. It clears `bReadable` when it meets a carriage return, a comment or other character, or an open constant or Hollerith, and then nothing records which of these happened. The parsed result does carry a `refusal` field, since the descriptor code reads `parsed.refusal` into `m_refusal`. So the parser needs to fill that field with an `SMessage` built from the new `IDS_WHY_*` strings.

I keep the token-level reasons where they occur, in a `why` member on `STokens`, and set it at each point where `bReadable` goes false. The carriage return gives `IDS_WHY_CARRIAGE_RETURN`. A comment or other token gives `IDS_WHY_CHARACTER` with the offending character, read from `text` at `token.nOffset`. An open token gives either `IDS_WHY_OPEN_CONSTANT` or `IDS_WHY_SHORT_HOLLERITH`, depending on the kind. I could re-scan the text afterwards to find out what went wrong, but that would duplicate the scanner logic. Recording the cause at the point of failure is simpler and cannot drift out of step with the scanner.

For the no-row case I write a separate diagnosis function instead of threading reasons through `MatchRow`. `MatchRow` only tries rows, and a "nearest miss" is a question about the whole table, not about any one row. The order of checks goes from cheapest to most specific. Unreadable tokens return their stored reason first. Then come empty input and the count-then-blank case. After that I find the letters, either at token 0 or after a leading number. If there are no letters, the text is not a descriptor. If no row has those letters, I report `IDS_WHY_NO_SUCH_LETTERS` when the token really is letters, and otherwise `IDS_WHY_NOT_DESCRIPTOR`. Next, if a row that disallows repeats matches the repeated shape, I say the descriptor takes no repeat count. In every other case the user wrote the letters in the wrong form, and I list the forms the table does accept.

Building those forms needs a readable rendering of each row, such as "Fw.d", "nX" or "kP". The shape gives most of it. Tab positions use "n" where other descriptors use "w". The integer-like families (integer, binary, octal, hex) use "w.m" where reals use "w.d". P is the only descriptor whose count is shown as "k". Several rows can render to the same form, so I deduplicate them, join the list with commas, and put the localized `IDS_WHY_OR` before the last entry. Letters are upper-cased in the message so it reads like Fortran, whatever case the user typed.

For the repeat refusal, a count made only of zeros gives `IDS_WHY_REPEAT_ZERO`. Any other failing count must be over the limit, so it gives `IDS_WHY_REPEAT_ABOVE` with `table.MaxRepeatCount()`. This holds only if `RepeatCount` returns less than 1 in no other case, and I need to check that it does. The refused result must still be invalid, so I build a fresh `SParsedDescriptor` and set only its refusal. Render-time refusals such as width limits belong to the renderer's `pWhy`, not to this code.

Tests should check each of these. That covers a carriage return, a stray character (the message must quote it), an unclosed quote, and a short Hollerith. It also covers empty text, "2 " followed by letters, unknown letters, and a known letter written in a bad form, where the message should list something like "Iw or Iw.m". Finally it covers a repeat count on a descriptor that allows none, "0X"-style zero counts, and counts above the maximum. A valid parse should still leave `refusal` empty.